The return type of the bounded file reader is named ReadOutcome. That name says little about what it describes, and it sits poorly beside the naming the rest of the project is moving to: sessions are becoming handlers, and shared text helpers are being gathered together. I want the enum renamed so that it plainly means "how reading a bounded file ended". Its three values and the reader's behaviour must not change.

ReadBoundedFile clears the text and opens the path. It returns kMissing only when open fails with ENOENT. It reads in chunks of kReadChunk, retries on EINTR, and returns kRead at end of file. Any other failure, or a file larger than `limit`, goes through the local Fail helper, which stores the message in `error` when one is given and returns kFailed. The logic is fine. Only the type's name is vague, so this is a pure rename to FileRead. The enumerators kRead, kMissing and kFailed stay as they are, so callers that compare values only need the qualifier changed. A type alias for the old name would keep old callers compiling, but it would also leave two names for one thing. I'll rename everywhere instead.

In this file, that means Fail's return type, the ReadBoundedFile definition with its continuation line re-indented, and the three places that name enumerators. The header declaration needs the same rename, plus a short doc comment on the enum. Any caller of ReadBoundedFile, probably the state and devices file loaders, still needs a look for uses of the old name. Behaviour is unchanged, so the existing tests for missing, oversized and unreadable files should pass once they are updated to the new name.